The web build's CalculateDesign works out its answer by hand. It reads the design, calls the engine itself, then builds the result panels, the numbered details, the report lines and the copy text one at a time. The desktop window and the command-line report have to produce the same texts for a saved design. While each of them builds those texts on its own, the three can drift apart without anyone noticing. The web page should give exactly the same refusal, panels, details, report lines and plain copy text as the other front ends. Its JSON answer should keep the same shape.

Right now CalculateDesign does the whole job itself. It runs ReadDesign, then CalculateMix with a fresh MixState and the design's locale. When the result is not ok it refuses with FieldOf on the error's input. Otherwise it builds ResultPanelTexts, DetailsValueTexts, ReportLines (with the engineer's name) and ResultPanelsPlainText, and copies each into JSON. That means five presentation includes and a direct engine include. The presentation layer now has a DesignReport, built by ReportOfDesign. It holds the optional refusal, the panels, the account, the lines and the plain panel text: the first calculation from a fresh start, which the command line and the menu's PDF report also use. I want the web page to take its texts from that same place, so the three front ends cannot disagree.

I could keep calling the pieces here and only share a helper for the report lines. But the refusal and the panel texts would then still be worked out separately. ReportOfDesign already returns everything, so the function becomes pure translation into val. When report.Refusal is set I return Refusal(FieldOf(Input), Message) exactly as before. Otherwise "before" and "after" come from report.Panels, "details" is keyed "1", "2", … over Account.inOrder(), "report" is an array of each line's Text, and "copyText" is PanelsPlainText. The JSON keys and ordering do not change. I have to rename the local array to lines, because report now names the struct. The includes shrink to page_texts.h, design_file.h and design_report.h.

A read failure still refuses under "design" before any calculation happens. A test should pin this down: for the worked designs, with and without admixture, the web answer's report array, details and copyText equal what ReportOfDesign gives. A design with a non-numeric strength should still refuse with the same field and message.